The columnar history answer is never gzip-compressed, even for a client that accepts gzip. That suits a client on the same machine. A client on another machine, reached over a real network link, then waits on a transfer that compression would shorten. Compress the columnar answer for remote clients and keep sending it uncompressed over loopback.

Today EncodeForClient adds "Vary: Accept-Encoding". It then leaves the body as it is when the body is under kGzipMinBytes or the content type is wire::kColumnsMediaType. It gzips only when wire::AcceptsGzip passes. The reasoning behind skipping columns was that packed numbers compress poorly. That is a good tradeoff only when the bytes are cheap to move. Going by the figures I'll put in the header comment, a 200 kB page costs about 1.3 ms to deflate and 0.3 ms to inflate and saves at most 150 kB. Loopback moves that in far less time. A link of 1 Gbit/s or slower needs as long or longer.

So the choice should depend on where the caller is. I can't measure link speed, so being the same machine is the signal I'll use. A small helper will treat request.source as loopback when it starts with "127.", equals "::1", or starts with "::ffff:127.". The size and Accept-Encoding checks come first. After them, only columns going to a loopback caller skip compression. Other sources, such as "localhost" names, probably never reach this code, but that still needs a look. The header comment needs updating too. The test should keep the loopback case uncompressed and add a case from 10.1.2.3 that comes back gzip-encoded and inflates to the same bytes.